When kinvar-cli writes only text (no --format), the sparse lower-matrix tables, such as the inverse of A, are still filled with one row per stored element. Nobody reads those rows, and filling them costs about as much as the text output itself. They should stay empty in that case and keep their columns.

AddLowerMatrixTables adds the row, col and value columns, then reserves m.Stored() rows. It walks every row of the BasicSparseLower and appends a TableRow per element. For a large herd book this is one row for each non-zero of the matrix, built even when the front end only writes text. The result set now carries a rows-wanted flag, which defaults to true, and the other per-individual tables are being made to respect it. This matrix table should do the same.

I read `tables.RowsWanted()` once into a local. I keep the column definitions so the table's shape is the same either way. I skip the Reserve, and I guard the row loop on the flag rather than returning early, so the rest of the function still runs. Probably nothing after the loop depends on rows having been added, but that still needs a look. A test should pin that with the flag off, the table has its three columns and zero rows. With it on, the contents should be unchanged.